When the order capture screen is opened as a quote, there is no way to save the quote. Its save actions are disabled with a "coming in a later version" tooltip, and F11 does nothing, so the window stays open. Users need F11 on a quote to store it as a quote, without a notice, and close the window. It must never be written as an order.

Today the quote path of the capture window (Cotizacion true, EsOV false) disables bSave and bSaveNew, gives them tooltips starting with "Disponible en una próxima versión: ", and leaves F11 inert. The existing test pins exactly that: the window is still visible after F11 and no order exists. I want F11 to write the header and lines into the quote tables, zrt_ov_cotiza and zrt_ov_cotiza_det, and then close the window with no message box. The order tables must stay empty. I am routing the existing F11 save through a quote branch. Building a separate save-document path is the other option, but I am not taking it: bSaveDoc is probably a separate action, it should stay hidden in this context, and it is also being enabled in edit mode elsewhere. The quote context also needs its module set (31 in the test), which the save probably relies on.

The test should do these things in order. First, assert that bSaveDoc is not visible on a quote. Next, capture a line and press F11. Then check that the window closes and that no notices were shown. Finally, check that the order count stays 0 and that the summed cantidad in zrt_ov_cotiza_det for this client's quotes is 2.0. The window-level test also has to change: bSaveDoc becomes enabled in edit mode. bCotizar stays disabled, but only because there is no list to draw quotes from, so it no longer carries the "later version" tooltip.